A keyboard user cannot tell which command button has the focus. The style themes draw no ring on a focused button, or draw it in a way that is not reliable across themes. The focused button should carry a visible ring in the palette's highlight colour, just inside its edges, in every theme. A disabled button should never show that ring, even if it still has focus.

The PE_PanelButtonCommand primitive has to react to State_HasFocus the same way in every theme. It should draw a ring in QPalette::Highlight inset from the rect, so the button's own border and bevel stay intact. I'm not yet sure how each theme's painter handles focus today. Some probably rely on a separate focus-rect primitive, which a plain panel paint never calls, and others probably ignore the flag. So I mean to check every theme's panel branch. Where one has no focus handling, I'll add the ring there, inside the panel code, rather than leaning on PE_FrameFocusRect. The ring's pen must come from the option's palette, not from a fixed theme colour, so a custom highlight shows through. The ring must also be gated on State_Enabled, so a disabled focused button looks exactly like a disabled unfocused one.

The test should run over all themes through themes_data and makeTheme, on an 80×40 button with a plain palette and a pure blue highlight. It checks three things. First, the focused image differs from the resting one. Second, scanning the first 20 pixels along the middle row (y = 20) finds at least two strongly blue pixels, which means the ring sits near the left edge. Third, with Enabled cleared, toggling HasFocus gives identical images.